Several test files each carry their own copy of the same popen-based helper that captures what a shell command such as pdftotext writes. Two form-screen tests also each hand-roll a slightly different way of reading a word's left edge out of `pdftotext -bbox` output. The copies are already drifting apart: one matches a whole word, the other matches a prefix. I want one shared way to run a command and one shared way to read a word's left edge, used everywhere, so fixing or changing it happens in one place. The assertions the tests make today must not change.

In this file, `commandOutput` opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. Another test file has the same body under the name `run`. Two tests here each define an `xOf` lambda over the bbox text. The claim-list test searches for ">" + word + "<", so only an exact word matches. It then steps back with rfind to the nearest `xMin="` and parses the number after it with stod, returning -1.0 when nothing is found. The printed-form test does the same thing with ">" + start, which matches any word that begins with the text. That is on purpose: characters placed one by one come back as short words.

I'm moving `commandOutput` into the shared `qvtest` fixture header as an inline function, which also needs <cstdio> there. In this file a using-declaration keeps the existing calls as they are. The other file's `run` becomes a one-line forwarder. For the bbox parsing, I'll write a single `qvtest::wordStartX(bbox, start)` with prefix semantics, since that form covers both uses. The claim-list test passes word + "<", so its search string is still ">" + word + "<" and it keeps exact-word matching. This way I avoid a second helper or a flag. The -1.0 not-found result stays the same, so a missing word still fails the EXPECT_NEAR checks clearly rather than crashing. The rfind-then-stod step is unchanged too.

The existing tests are the check here: the cell positions for RIVER, 99213 and the printed-form cells must still match within 1.0. The bench programs probably get the same treatment for their timing and window helpers, through a shared header of their own.